The permission-manager test that opens the group-rights dialog uses a zero-delay timer to reach the modal dialog. It reads the table the dialog shows and closes it. If the dialog is not the active modal widget when the timer fires, nothing closes it, and the test either hangs or passes without checking anything. The test should drive the modal dialog reliably, and it should report when the dialog had to be forced closed instead of closing in the normal way.

At present GroupRightsOpenOnlyForAnAdministrator queues a QTimer::singleShot(0) before calling dlgPerm::OpenGroupSet. That callback looks once at QApplication::activeModalWidget(), and if it finds a dlgPerm it records treeRpt's tag and closes it. The check runs exactly once. If the dialog is not yet up at that moment, or if a different modal is on top, such as the scripted message box, the callback does nothing. The dialog then blocks forever. The shownTable check also cannot tell a dialog that was never shown apart from one that was missed. Other suites have the same weakness, so I want a shared helper in ModalDriver.h and not another local polling timer. The tree-picker test already carries its own copy of that polling idea.

The helper, lwtest::driveModal, takes the action to run and a handler for each modal widget. It returns a ModalRun. The handler returns false for widgets it does not recognise, so here it checks qobject_cast<dlgPerm*> and otherwise does nothing. I store OpenGroupSet's result in a local variable, compare it with c.opened, and assert !run.forced so that a dialog the driver had to tear down counts as a failure. In the refusal case no dlgPerm appears, and the ScriptedMsgBox answers instead. The shownTable and msg.count() expectations stay as they are. The same conversion goes into the other suites that use the single-shot pattern.